The test fake for the hrv_core C API does not follow the project's current formatting rules. Some lines run past the column limit, and loops with a single-statement body are kept on one line. Reformat this file to match the rest of the codebase so the formatter reports nothing and future edits produce clean, reviewable diffs. Its behaviour must stay exactly the same.

This file fakes the engine's C entry points for tests. hrv_core_analyze counts the call, copies the input and its RR intervals, and stores the five text fields, using "<null>" for any null pointer. hrv_core_normative_bounds_for returns bounds that show which demographics came in. None of that needs changing. The problem is only layout. The texts initializer and the hrv_core_normative_bounds_for signature are wrapped at a wider width than the formatter now allows. The loop that fills c.lastTexts is also written on one line, and the formatter now puts a loop body on its own line. Other sources in the project are probably being reformatted the same way, since the header and the engine's evaluate_norms declaration get the same kind of re-wrap. So I apply the same rules here rather than hand-tune the lines.

I change only whitespace and line breaks. Single-line ifs such as the early return on c.status stay as they are, because the new rules still allow them and only loops get split. The argument order and the order of the texts array must stay the same, since tests check lastTexts by position. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter over the file afterwards should make no further edits.